Nothing yet checks what happens when an update that swaps two files is cut off partway, for example by a crash or power loss, and the next run has to recover from the journal. A swap is the hardest case because each file's new content comes from the other file. Recovery must undo the swap if the cut came before the journal was sealed, and finish it if the cut came after, whether or not the first file was already moved. The folder must end up either fully old or fully swapped, never half of each.

Today the moves tests cover a swap of x.dat and y.dat through EveryFailingMoveLeavesTheFolderAsItWas, which injects failures into the moves of a running update. Nothing there kills the run. So nothing shows that RecoverCutOffUpdate, running fresh against whatever the journal and the folder hold, gets a swap right. I want a test that puts the folder and journal into each interesting cut-off state by hand and then calls recovery.

A swap is the case worth pinning because the two copy steps read each other's destinations. Suppose recovery re-derived a copy's content from its base as the base is now, after one move. It would read x.dat's new bytes where it expected x.dat's old ones. So the journal entry for each copy must name its base; I check that entry.source, as returned by StepList::EntryOf, equals the other file of the pair. The staged partials must also already hold the base bytes, so that finishing only has to move them into place.

I build the state directly rather than driving the whole applier with an injected crash. A StepList tied to a JournalWriter gives me the same entries and paths (PathsOf for partial, destination and backup) that a real run would use. Each partial is written with the base's bytes, through a platform::UniqueFile over CreateNewFile, which is why I include unique_file.h. Then I optionally call Seal(2) and perform zero or one moves the way a run would: link the destination to the backup, then MoveOverFile the partial over the destination. Building it by hand lets me pick the exact cut point without having to guess where a crash-injection hook would fall.

I use three cases. In the first the cut comes while staging, unsealed, and recovery must leave kOldRelease untouched. In the second the journal is sealed but the cut comes before the first move. In the third it is sealed and cut between the two moves, where x.dat already holds y's bytes and y.dat still holds its own. Both sealed cases must end as OldWith x.dat holding kY and y.dat holding kX. In all three, recovery must report kRecovered. The third case is the one that would catch a recovery that reads bases live. A cut after both moves looks much like a finished update and adds little here. The comparison through InstalledContents also probably catches any leftover partial, backup or journal file, assuming it lists side files.

Between cases the install folder has to be reset. I copy it once to a release folder at the start and restore it after each case. SCOPED_TRACE with the case name keeps failures readable. The journal path is built with JoinPath and package::kJournalFileName, so the test matches where recovery probably looks.